Loading settings from JSON that is laid out differently from our own writer's output (indented text, CRLF line ends, blanks before ':' or ',', an escaped \" inside a string) can stop partway through the object. The load then reports success, and the members after that point are quietly lost. The load should either read the whole object or say that it failed. Any non-whitespace text after the root value should count as an error.

Today ZKLoadSettingsFromStream and LoadSettingsFromStream call reader->Read(AObject) and then look only at reader->Failed(). The reader takes white space only after a structural character. So with other layouts, such as indentation, blanks around ':' and ',', or a \" escape, it can finish the root object early and return as if nothing went wrong. Nothing checks that the stream was used up. I'll wrap the read in a small helper that calls Read and then throws XJSONReader::EMultipleRootNotAllowed when the JSON reader is not at Eof. Both load entry points will use it. Making the reader itself tolerant of these layouts is the deeper fix. The Eof check is smaller and closes the silent loss now.

Members read before the stop stay set. The header comments on both methods need to say that, and that trailing text raises. A test should check three things. Compact text, compact text with trailing white space, and a blank after each ':' and ',' all load whole. Each failing layout, plus trailing "x" and a second root, loads as false. After an indented load, Count and Child are kept and Text stays empty.